When a channel file lists the same name under two types, a value sent for that name should reach every channel with that name. This must keep working after the channel list is applied again. Otherwise, after the list is reapplied, some channels miss samples or samples land in the wrong place. Either way the scope shows the wrong data.

`new_value(name, value)` returns how many channels took the value, and `apply_entries` rebuilds the channel list from entries. I suspect the name-to-channel lookup keeps only one channel per name, or is not refreshed when `apply_entries` reorders or drops entries. In that case a duplicated name, or a channel that moved position, would be missed or hit the wrong slot. I will make the lookup hold every matching channel and rebuild it on each apply, rather than patching individual callers. A linear scan by name would also be correct. The existing test of values going to every channel of a name covers the first build, but not a second apply that changes the list.

The test should apply A REAL, B BOOL and A INT, and check that a value for A reaches 2 channels, at positions 0 and 2, each with one sample. It should then apply B and A INT again with A's third field set to 0. After that, a value for A should be taken by no channel. B, now first, should keep its earlier sample and take the new one, so its count is 2.